The SIM limits work today, but no front end can see or change them. Neither the settings dialog nor the `velka-sms-cli status` command can find out which SIM is in the modem, read its limits and how much it has sent this hour, day and month, or save new limits. They need this from the app core. A failed save has to be reported, not taken as saved. New limits should reach the records that are being held at once.

At present `ProbeOnce` reports only the modem's status, its info, and whether it announces incoming messages. It leaves out the device identity, so a process that runs no worker (the CLI) has nothing to build a SIM key from. I will add the identity to `ModemReport`. Then `CurrentSimKey` can derive `SimKey` from the first worker's identity when a worker exists, and from the session's identity otherwise. An empty key means no SIM is known: the modem has not been read, no SIM is ready, or another process drives the modem. In that case `CurrentSim` returns nothing rather than an empty standing. When a key exists, `CurrentSim` delegates to `ReadSimStanding`, passing the Config.ini path, the counters file path and `WallSeconds()`. It reads the settings and the counts apart and writes neither, so a reader in another process never rewrites the counters file in a new month.

`SaveSimSettings` writes through `settings::WriteSimSettings` and then always calls `SimLimitsChanged`, even if only part of the section was written. Waking the held records is harmless, and the limits on disk may already have changed. It returns the write's status. A test should point Config.ini at a directory and check that the save fails with the path in its error message.